In the "Profils" selection dialog, which has no line moves, Alt+Up and Alt+Down click OK and close the dialog. This happens because asking the shared profile dialog frame for a button it never made quietly returns OK. An unknown button id should count as a programming fault and fail loudly. Dialogs need a way to say they have no button for a key or a move, and that key should then do nothing.

Right now ProfileDialogFrame::Button loops over m_buttons and, when no id matches, returns *ok. The constructor wires all four Alt shortcuts through Button, and ConnectMoves wires all seven move ids the same way. So a dialog like CSelectionProfilDlg, with no up/down buttons, ends up with Alt+Up and Alt+Down bound to OK. The fallback hides the bug. I'll add FindButton, which returns null when there is no match, and have Button throw std::logic_error naming the id. That way a wrong id shows up at construction instead of as a dialog that closes on its own. I'll reserve 0 to mean "no such button": the shortcut loop skips it, and ConnectMoves skips it too.

ConnectMoves also needs to reject a real id whose std::function is empty. Otherwise that button would only fail when clicked, which is the same kind of hidden fault. The header comments should describe the 0 convention and the throw. For the test, in "Profils" I'll move an item with Alt+Right. Then I'll check that Alt+Up and Alt+Down leave the dialog visible and rejected with nothing shown, that Alt+Left moves the item back, and that Bouton with an unknown id throws std::logic_error.